The code-page conversions between CP850, CP1252 and UTF-8 sit in a higher layer than they belong. They are pure text transforms with no business logic, yet every module that needs them depends on that higher layer. They should live with the other foundational text helpers, so lower-level and output code can convert text without pulling in that dependency. The conversions must behave exactly as before.

The print module here includes "common/codepage.h" and calls its conversions in two places. One is when it opens a matched printer queue. The other is common::cp1252ToCp850 when Layout renders an RptText record through Say. The conversions are table-driven string transforms. They belong beside the other foundational helpers already used here from base, such as "base/ascii.h". The header is moving to base/codepage.h and the functions into namespace base. So this file only needs its include and its two call sites updated. The printer-matching retry and the font handling stay the same. I am moving the header rather than leaving a forwarding alias in common. An alias would keep the layering blurred and let new code keep using the old name.

Every other user has to move together with this one, or the build breaks. That covers the convert tool, the send queue, the supplier importers, the XML order reader, the cairo spooler test and the RPT fuzzer. Where the old header only brought in a date type by accident, that code now needs its own include, such as common/clock_date.h. I still need to check whether anything reaches Date only through codepage. The existing conversion tests should keep passing unchanged and pin down the byte mappings. Round-tripping accented characters through Say and the queue name is the behaviour that must not drift.